The settings tests tie the storage root to an exact 1,023-byte size, as if that length were a rule. What matters is that a long root from the settings is read whole and never cut. Both key names, agreeing, should also work in either order.

In the RootComesFromTheSettings cases, long_name is built from 99-byte components and then resized to exactly 1023 bytes. That ties the case to one length, and the cut can land mid-component, so the value simply ends in 'r's. I would rather not build the test around a length limit at all. I'll stop adding components once the name passes 900 bytes and then append "end". That keeps every component short enough for any file system, and a distinct last component that any truncation would drop makes a cut obvious in the failure. The walk test elsewhere is moving the same way, dropping its 1,023-byte assertion for "never cut".

The key-name cases only put registry_storage_root before storage_root. If reading depends on which key comes first or last, that order hides it. So I'll add the mirrored case with the same value under both names, expecting "r3". Disagreeing values are a separate question. The padded and spaced cases stay as they are.